When the front end's channels are programmed outside a commit, the hardware gets whatever the front end currently holds. It does not get the channel record as deployed. The hardware and the front end's reported configuration can then disagree. Programming should first take the deployed record and then write exactly that.

Today `programChannels` does all the writing itself. It issues the 0x1A4 strobe, then reads `_configuration.channels` and writes either the bypass register or the configuration words, the load strobe and the settling time-out. Because that path never takes the record of the channels as deployed, a programming started by another owner can write a stale list. `configuration()` then reports a list that was never written. `commit` calls the same routine after its own `allocationFailed` check. I will move the writing into a private `writeChannels` that reads `configuration()`. `programChannels` becomes "take the deployed record via `_fields.program()`, then write". `commit` checks `allocationFailed` on what `_fields.program()` returns, so a lost allocation in either the deployed list or the copy fails with kOutOfMemory. It then calls `writeChannels` directly rather than taking the record twice. `startSettling` and `programStaticControl` also have to read `configuration()`.

Test fixtures that build a front end probably need to commit it before the transfers, since those transfers now go by what was programmed. That commit needs a range-codes answer, so the shared all-gain-1 ranges move into the fixtures. The fuzz harness's quiet front end should take the record in both `commit` and `programChannels`. Tests should check that programming writes the deployed list and that a multi-channel bypass still gives -200329 with nothing written.